Evaluating a plane model one row of pixels at a time is slower than it should be. Each call resizes every output buffer in the row workspace. With SIP distortion on, it also rebuilds a scratch vector for every one of the six polynomials. The inner per-pixel loops go through plain pointers into buffers of the same workspace, so the compiler cannot assume they don't overlap, and they are unlikely to vectorize well. Rows are evaluated over and over, so this overhead adds up. I want the same results, bit for bit, with less per-call work and loops the compiler can vectorize.

Today `PlaneModel::row` resizes the eight per-pixel vectors of `PlaneRow` on every call, and the six SIP polynomial buffers too when SIP is present. `sip_terms` then resizes `out.terms` once per polynomial and fills it with the per-power-of-u coefficients, found by Horner in v. After that it runs Horner in u along the row, updating `val[q] = val[q] * u[q] + t`. `val`, `u` and the coefficient storage all live in the same `PlaneRow` and are reached through ordinary `double*`. The compiler has to allow for `val` aliasing `u`, so it either gives up on vectorizing or adds runtime overlap checks. The final combination loop over `f`, `fu`, `g` and the rest, writing `x`, `oy` and the Jacobian, has the same problem.

I want to keep the arithmetic in exactly the same order so the output doesn't change, and only change how the memory is handled and declared. I'll move the Horner-along-the-row loop into a small free function, `along_row`, that takes a pointer to the coefficients, a count, a `__restrict` pointer to u and a `__restrict` output. That gives the compiler a clean loop with no aliasing to fear. It keeps the zero-term case, which fills the output with 0.0, and otherwise seeds the output with the top term and folds downward as before. Inside `row` I'll mark every output and input pointer `__restrict`. This is true: each points to a distinct vector.

The per-polynomial coefficients don't need a heap vector at all. The binding already caps the number of rows at 64 when it reads the layout. I'll name that cap as `PlaneModel::kMaxRows`, make the binding use it, and give `sip_terms` a stack array of that size. Then `PlaneRow::terms` can go away. The cap is only as good as every path that builds a `Sip`. The binding checks `n[li] > limit` and rejects it, so 64 rows fit exactly. Any other builder of `Sip` still needs a look to make sure it can't exceed the cap.

For the buffers, I'd rather not resize on every call. I'll give `PlaneRow` a `reserve(m, sip)` that remembers the size it has grown to, in a private `size_`, and only grows. When the row already fits, it returns early, unless SIP is asked for and the polynomial buffers were never sized. That case happens when a workspace used by a non-SIP model is reused by a SIP model. Then `reserve` sizes the six polynomial buffers to the current size. Because the vectors never shrink, they can be longer than `n`. `at(q)` is only meaningful for `q < n`, and I expect callers already stay within the row they asked for; that is worth confirming. The header needs `<algorithm>` for `std::max`.

One more edge case: `n` of zero with SIP. On a workspace that has never held SIP data, `poly[0]` is empty, so the early return is skipped, and the buffers are sized to the current size, which may still be zero. The loops then do nothing, which is fine.

Tests should pin down that rows with and without SIP match what they produced before, exactly, not within a tolerance. They should cover reusing one `PlaneRow` for a long row and then a shorter one, and for a non-SIP model followed by a SIP model. They should also check that a polynomial with no rows contributes zero, and that a polynomial with exactly 64 rows is accepted and evaluates correctly, while 65 is rejected by the binding.